The globe drops ground when the eye is low over it. Seen from a few hundred metres up, looking along the surface, the quads under the eye run all the way to the horizon. Because their plane passes close to the eye, they count as "nearly edge-on" and are left out. The result is a black band where the ground should be.

Every quad of the sphere should be drawn. Textures that filter anisotropically must still not stall a software rasteriser on those edge-on quads, and every texture's filter settings must be left exactly as they were found.

Today `edge_on_quad_filter` sits between `emit_sphere_strips` and the GL sink and removes quads. For each quad it calls `seen_edge_on()`, which compares the sine of the angle at which the eye sees the quad's centre above its plane against `EDGE_ON_QUAD_SINE` (0.01). When a quad fails that test, the filter ends the open strip. The next quad that passes opens a new strip, starting with the pair before it. The justification in the comment assumes such a quad only ever covers a thin sliver. That holds for a globe seen from far away. It fails when the eye is low over the surface: the quad's plane then passes close to the eye, the quad runs to the horizon and covers much of the screen, and removing it leaves a hole. The original reason for removing these quads was cost, not looks. Across them the texture coordinates change without bound, so an anisotropic filter in a software rasteriser burns seconds on them, while the plain filter costs no more than on any other quad.

I could try to sharpen the test so it only drops true slivers, for example by also looking at the farthest corner. But the quads under a low eye have the same unbounded derivatives, so any quad that is kept would bring the cost back. Dropping geometry is the wrong tool here. Instead I will keep every quad and change the filter. The filter becomes `edge_on_quad_splitter`. Before each run of quads it tells the sink `edge_on(bool)`. Where the kind changes, it ends the strip and begins a new one with the previous pair, so no quad is lost or doubled. It also tracks `open_edge_on` so that it only splits where the kind actually changes.

On the GL side, the sink for each sphere texture unit finds out whether the bound 2-D texture has a maximum anisotropy above 1. For edge-on runs it sets that value to 1, and for other runs it puts the original value back. The active texture unit must be restored afterwards. If no unit filters anisotropically, `draw_sphere_fixed_step` can skip splitting altogether. After drawing, one final `edge_on(false)` restores the textures. Every sink used with the splitter now needs an `edge_on` member, so the test recording sink has to gain one.

The unit tests should pin down three things. The quads that come out of the splitter are exactly those of `emit_sphere_strips`, with the same corners and texture coordinates. Each strip is announced with the correct edge-on flag. Quads whose farthest corner is low but whose centre is not are still drawn. A GL test should place the eye about 1e-4 radii over a grid corner, with back-face culling on. It should check that the ground fills everything below the horizon, that the sky above stays empty, that the texture's anisotropy is back to 4, and that the active unit is `GL_TEXTURE0`.